Taking a timeline keyframe is too slow. Each checkpoint is built in a temporary string and then copied into the output, and the growing buffers are fresh memory whose pages must be faulted in while the run waits. I want checkpoint bytes written once into a buffer with enough room, with no change to the bytes themselves.

Today writeCheckpointBytes fills a local payload string and only then appends the magic, version, payload length and payload to out, followed by a CRC. On a megabyte-sized state that means two growing buffers and a full copy, and every reallocation has to be faulted in page by page. I'll write the header first, put a zero where the u64 length goes, and write the payload straight into out. Once the payload is complete I'll patch the length in place, byte by byte in little-endian order, and then compute the CRC from start. If out already has enough spare capacity I'll leave it alone, so a caller that brings its own pre-touched buffer keeps it. Otherwise I'll reserve an estimate based on blockCount. If UniverseCheckpoint::write fails, out has to be resized back to start so the caller's bytes are not left corrupted.

The existing round-trip test in this file should prove that the bytes are unchanged when they are appended after a prefix. It should cover capacities from zero, through too small, up to ample, and check that the prefix survives and that everything after it equals at37 exactly. Each case will reload at37 first, so every write starts from the same state.